When the logger's trip number or trip description bytes cannot be shown, the screen shows them as empty text. If the user then clears that field on purpose, writing the configuration leaves the old bytes on the device. Clearing a field the user could not read should blank it on the logger.

In encodeShared, each text field goes through put with a member pointer such as C::TravelNum or C::TravelDesc. That helper probably writes only when the value differs from base. Unreadable bytes decode to the empty text, so the base value is empty too. An empty field the user cleared on purpose therefore looks unchanged, and the bytes in b from the read block stay as they were. The cause is that an empty string carries two meanings: "could not show" and "deliberately cleared". I can't settle this by comparing strings. DeviceConfig needs a separate, unarchived clearedTexts list that the view controllers fill in genConfigForWrite. The encoder then writes an empty text for TravelNum and TravelDesc after the normal put, when the name is listed. The COM path's travelDescBytes needs the same check. It passes nullptr, so no old bytes get carried over.

Edge cases: a readable field the user empties should still work through put as before. The flag list has to be cleared in each genConfigForWrite before it is filled so an earlier clear does not stick. A test should decode unreadable TravelNum and TravelDesc, mark them cleared, encode, and check that the kTravelNum and kTravelDesc ranges come out as the encoding of the empty text. Without the mark, those bytes must stay the same.